The launch wiring still calls the keyboard-lock hook "wireKeyLock", while the class is KeyboardLock and the rest of the codebase now says "keyboard lock" in full. Callers, tests and the header should all use one consistent name, so the wiring is easier to find and read.

Today wireAll calls wireKeyLock with the keys model, the notch state and the saved volume. The function sets keys.onLock so that it unpins and closes the notch, saves the volume, and later restores it and shows the keysBack peek. The model type is already KeyboardLock, and its include directory and fake platform are also moving to the full "keyboard lock" form. That leaves the shorter name as the odd one out. I am renaming the function itself rather than adding an alias, because an alias would keep both spellings around.

The behaviour stays exactly the same: the same arguments, and savedVolume still defaults to nullptr in the header declaration. The declaration, the call in wireAll and the tests that call it directly all have to change together. The test suites become KeyboardLockWiring. They should still check that a lock closes and unpins the notch, that an unlock shows keysBack, and that the volume is saved at the lock and put back at the unlock.